The picture pool behind the Linux recorder still lets the capture thread pay for new pictures. It only tops itself up toward the most pictures that were ever in use at once, plus a few, and only when some caller happens to have time to ask it. When a stall runs longer than any before, the capture has to make a picture itself and fault in all its pages, which on a busy machine costs tens to hundreds of milliseconds a frame. The pool should keep pictures ready on its own, so the capture almost never waits for one.

Right now `PicturePool` records `peak_`, the most pictures taken and not given back at any one time. `complete()` reports whether `live_` has reached the smaller of `keep_` and `peak_` plus four spare, and `top_up()` makes and writes one more picture whenever it has not. Growth happens only when an outside thread calls `top_up()`, probably between frames. It aims at a past peak rather than at what is free now. So when a stall outlasts the peak, `take()` finds `free_` empty and makes the picture on the capture thread. That first write is where the page faults land.

I want the pool to own its growth. It gets a thread, `grower_`, started in the constructor, that waits on a condition variable until `wants_more()` holds. That means the recording has begun taking pictures (`taken_`), fewer than a fixed number are free, and `live_` is still below `keep_`. The thread then makes and blackens a picture with the lock released and pushes it into `free_`. `take()` sets `taken_` and notifies when more are wanted. The target becomes "a few free beyond those in use", not "past peak plus spare", so `peak_`, `complete()` and `top_up()` go away. I considered keeping `top_up()` and calling it more often, but that still relies on some thread having idle time at the right moment.

A few edge cases need care. `fill()` still makes its pictures on the calling thread, and because `taken_` stays false until the first take, the pool's thread does not start growing during the initial fill. If making a picture fails, the thread sets `keep_` to `live_` so that `wants_more()` turns false and it stops retrying. The destructor sets `stopping_`, notifies and joins. Because the pool now owns a thread, copying is deleted. The black fill moves into a free `fill_black` so that other code can paint pictures black, and `FramePtr` now comes from the shared handle header.

Callers of `complete()` and `top_up()` need a look and have to drop those calls. The tests need `spare()` and `made()`. They should check three things. After a fill, nothing grows until something is taken. After a take, the spare count climbs back to the target without further calls. `made()` never goes past `keep`.